The line-exchange tests check the outcome of CommandResponse against bare negative numbers: -2 for closing, -3 for aborted, -4 for not connected. A reader has to know or look up what each number means, and the tests would keep passing on a stale number if the codes were ever renumbered. The assertions should name the result codes the communication layer already defines, so each test states which condition it expects. Behaviour stays exactly as it is.

In this file CommandResponse is asserted to return -2 while g_bClosing is set, -3 once the abort event is stopped, and -4 after the simulated device closes the connection. The last -4 also holds with g_bWorkOffline on, which shows that the not-connected check comes before the offline check. The codes appear to be defined as CMD_RESULT_CLOSING, CMD_RESULT_ABORTED and CMD_RESULT_NOT_CONNECTED. The same sweep is under way in the transport, line-interface, Kaz and table tests, where -5 becomes CMD_RESULT_OFFLINE. I want this file to match. Swapping the literals for the named constants makes each expectation read as its intent and ties it to the definition.

I change only the expected values. The timing bound under 100 ms, the line-count checks and the "not connected is checked first" message stay as they are. That way the tests still pin down the same behaviour: closing and abort return before sending anything, and a dropped connection reports not-connected even when offline is also set. I still need to check that the constants really hold -2, -3 and -4, and that this test file already includes their header. If it doesn't, I add the include, as the table test does with comm/SCommandRequest.h. I leave WaitForAbort's -3 in the other test alone, since that is a different return path.